Every window that shows the chromaticity diagram decides for itself how to draw it: the tint luminance, the xy or Lab mode, the field of view, the illuminant, and sometimes the Lab picture's scale. These copies can drift apart, so the stock display, main window, chroma view and print page could show different diagrams for the same settings. All of them should draw the diagram the same way, straight from the current configuration.

Right now StockDispFrm::Activate branches on DiagramXY and calls DrawChromaDiagram with 70 for xy or 50 for Lab, plus Fov2Degree and Illuminant - 1. In the Lab branch it also calls Picture1->setScale(-L, L, L, -L) using LabPictureHalfRange. MainWindow, DrawChromaView and PreparePrintPage repeat the same argument list. Yet DrawChromaDiagram already sets the scale itself: it uses 0..0.8 by 0..0.9 for xy and ±LabPlaneRadius for Lab when that radius is positive. So the callers' setScale is either overwritten or is a second, possibly different, source of truth.

I'll have DrawChromaDiagram take only the program and the picture. It will read DiagramXY, Fov2Degree, Illuminant and LabScale from the config, and the 70 and 50 tint values become named constants there. Each caller then makes one call and keeps only its own label handling. In Activate, the redundant setScale goes. One point needs a look: when a scale has no plane (R ≤ 0), the caller's setScale with the fallback half range used to run before the draw. Now it is gone, so I need to confirm what scale the picture keeps for markers in that case. A test should check that the xy and Lab pictures get the same tint and scale as before, across every caller.